The backup written before converting names in an older database is taken as good once its bytes are copied. A damaged or incomplete backup could still replace an existing one. The backup should only be kept when it opens as a database, passes the integrity check and holds the same number of persons as the original.

Today SaveCopy in the upgrade module copies the file byte by byte in 1 MiB chunks through QSaveFile and returns a QFileDevice::FileError. ConvertNames passes that code into Engine::EngineError. Nothing checks that the result is a usable database. So a copy that is truncated or damaged in some other way can still replace the old backup, and it does so right before we start rewriting names. I will count persons in the source first. Then I will hand the copy to a shared helper in modSafeFile, which probably still needs a look to confirm that it only commits once a check callback agrees. The check opens the copy, runs PRAGMA integrity_check, expects "ok" and compares the person count. It returns a reason string, empty when the copy is sound.

A FileError code no longer covers every failure, for example a wrong count, so SaveCopy becomes a bool with the reason in error. ConvertNames then raises QFileDevice::WriteError itself. The header no longer needs QFileDevice. Tests should cover a clean copy, a source that does not open, a damaged copy and a person count that does not match. In each failing case an existing target must stay untouched.